Painting part of a very long strip of tiles, such as one scrolled window onto thousands of sublayers, costs as much as painting the whole strip. Each paint walks every drawn sublayer and judges each one separately, even though only a handful can show in the painted area. The cost of a paint should follow the tiles actually in view, not the length of the strip. Every paint must still match a render of the whole tree, even after tiles are moved, raised, added or removed. Animations on tiles far out of view must still be noticed.

Today drawBody asks the layer for its drawn sublayers, and a layer with many of them hands back its whole kept list. That list is sorted in drawing order and is only rebuilt when sublayersChanged marks it stale. drawLayer then judges each entry as it goes. With thousands of tiles, a small scrolled window still costs a visit to every tile. The renderer already knows the cull rectangle and toDevice, so it can ask the layer for only the sublayers that may meet the painted area.

I plan to map the cull rect back into the layer's bounds space, widened by a small margin. I will only do this where toDevice is no more than a scale and can be inverted, so that the rect lands on the same pixels. I will also only do it when pass.extents is set, meaning one thread walks the tree, because the spatial query is asked by one thread at a time, as drawnExtent is. Otherwise the code falls back to the plain list. The layer keeps a rect index of where its drawn sublayers lay when last measured, plus a list of sublayers moved since then that each get a look. Past a bound that list forces a new measurement. Sublayers with animations, content filters or off-thread pictures are returned wherever they lie, because their animation has to be noted even when clipped, and filtered groups and off-thread pictures cover what they cover themselves. A change in whether any layer masks to bounds changes how far subtrees reach, so a global counter of mask changes lets the kept places be measured again. Detaching a child and refreshing the list both clear the places.

The test should compare paints of a long strip against a whole-tree render at many scroll positions. It should repeat the check after a far tile is moved over a near one, a tile is raised by z-position, a layer is added on top, and a tile is removed. It should also cover a tile that stops masking while its child reaches far away, and confirm that an animation on a distant tile still marks the render as animated.